The master-data export records its last-send date from this PC's clock when the run starts. FECHAMODIFICACION, however, is stamped by the database server's clock. When the two clocks or time zones differ, the next export picks its articles by comparing dates from different clocks. Changes can then be missed, or the same changes sent again. The last-send date should follow the server's time at the start of the run. If that time cannot be read, the date should stay as it was and the user should be told. This needs a test with a server whose clock runs behind the program's.

Today TExportacionMaestros::Ejecutar takes QDateTime::currentDateTime() as its first action and calls it the start of the run. After a complete articles export it passes that value to GuardarFechaUltimoEnvio. The next run uses parametros.FechaUltimoEnvio as the lower bound for RangosArticulos, and compares it against FECHAMODIFICACION, which the database's triggers stamp with the server's own idea of "now". The two values come from different clocks. If the server runs ten hours behind the PC, the saved date lands ten hours after anything the server will stamp for a while, so an article edited right after the export would not qualify next time. With the offset the other way, articles get sent twice.

The fix is to ask the server for its time. I'll add a small HoraServidor(fb::Database&) that opens a read-only transaction and selects CAST("NOW" AS DATE) from RDB$DATABASE. "NOW" is used because it is the same expression a trigger would use, so the date is on the same clock. If no row comes back, or the value is not a valid date, it throws. I considered computing a clock offset on the client and adjusting by it. Reading the server's value directly is simpler and cannot drift.

The server time has to be read after the connection check, since before that there is nothing to ask. So inicio moves below the "no hay conexión" guard and becomes a std::optional. It is read only when the run is not a customers export, because customer runs never saved the date anyway. The old `!opciones_.Clientes` condition on saving then folds into `inicio` being set. If reading the time fails, the run still exports. I raise a Fallo notice that says the last-send date stays as it was, with TextoError(e) appended. Keeping the old date is the safe direction: at worst some articles go again. Aborting the whole export over a timestamp would be worse. This needs TextosError.h and <optional> in the road's source.

Edge cases: the read happens before any tables are written, so it still marks the start of the run. Anything changed during the export shows up in the next one. The PC's own zone must not matter at all, which is why the test pins TZ to UTC for the program and restores it afterwards.

For the test I need a real server with a different clock. The test file's existing fixture keeps RutasSitio in a local, so I'll promote `r` to a member. That lets the test reach r.gestion and connect through testsupport::FbServer started with TZ=ATR+10. The test first stamps every article's FECHAMODIFICACION to the server's yesterday, with triggers disabled for the update and enabled again afterwards. It sets the last-send date to 2000 and exports, expecting more than 100 article codes in the packed ARTICULOS table. I read those codes by unzipping Articulos_y_Precios.zip and opening the table via TFicherosTabla::BuscarFicheroTabla and data::readPacketFile. It then checks that the saved date is within 120 seconds of the program's time minus ten hours.

Finally the test changes the name of article 100001 and exports again. The only code in the package must be "100001". That pins the real consequence: a change made after the first export is exactly what the second one sends. At the end the test disconnects and restores TZ.